Events that start in a subcomposition do not keep their place in the composition above. Take a step key handled inside a subcomposition and a save typed after it in the parent. The save can claim its nodes before the step's event reaches the parent, so the two run out of typing order. Wanted: such a subcomposition event holds its place in every composition above it, covering only the nodes it may lead to there. Claims sharing none of those nodes should not be held up.

Today the ordering rule in the header comment covers two cases: a worker's claim waits only for earlier workers in its own composition whose trigger claims one of its nodes, and a trigger fired by a worker enters where that worker's event entered. An event still under way in a subcomposition has no place in the parent's line, so a later parent claim on shared nodes can get ahead of it. I want the subcomposition's event to count in each ancestor as though it had come in there, holding the nodes its events may lead to. The runtime cannot work out that reach, so the engine has to declare it through a new call, zelSetSubcompositionClaimInParent, taking ascending node indices like zelSetTriggerQueueClaim. The engine would compute it as the union of the lock sets of the triggers firing from the instance node's outputs, excluding published-input triggers.

The runtime then records an entry in each ancestor for the event and releases it when the event concludes. The walk up stops at the first composition with no declared reach. The header comment needs a matching sentence. A test should show a parent save sharing node 5 waiting on the subcomposition's event, while an unrelated claim on node 6 goes ahead.